Decoding an environment message accepts two kinds of input that later cause trouble. First, a message of a few bytes can announce a variable index, or in version 1 a next index, near 2^32. Re-encoding such an environment writes one ghost per missing index, and a dense evaluation needs one slot per index. Second, a version-0 inverted binary variable whose name has no binary partner is decoded and left unlinked. Every later operation expects an inverted variable to have a partner to read through. Both cases should be refused as decoding errors, with messages that say what is wrong.

Today `VariableTable::build` sorts the entries and checks for repeated indices and for a stale next index. It puts no limit on how large an index may be. So a tiny message can name index four billion, and the decoded environment then implies enormous work later. A re-encoding answers each gap with a ghost, and a dense evaluation allocates a slot for every index. Version 0 has a separate weak spot. The partner-linking loop calls `continue` when a name lacks the leading "~", when the stripped name is not found, or when the match is not a plain binary. The inverted variable then stays unlinked, and later code reads its value through the partner it assumes is there.

For the index bound, I want the limit to depend on how much the message actually carries. Every index costs a real record or a ghost entry in any encoding we write. So I make `build` take the ghost count and compute an allowance from variables plus ghosts. I multiply that count by a factor and add a fixed slack, so that an honest writer's ghost ordering or a small gap is never refused. A fixed absolute cap would not work: it would either reject large legitimate environments or still permit a large blow-up. The constants are a factor of 4 and a slack of 1024. After sorting, the largest index is the last entry, so checking it against the limit costs nothing extra. Indices must be strictly below the limit. The next index may equal the limit, because it names the first free index, not a used one.

Version 1 has no ghost list, so it passes 0. Version 0 passes `m.ghosts.size()`. An empty table with only a next index still gets checked against the slack, which means a v1 message with no variables may carry a next index of up to 1024. Both errors share one message builder, `far_beyond`. It reports which value was refused, the value itself, and the variable and ghost counts, so a failed decode explains itself.

For partners, I turn each `continue` into a decoding failure. The cases are: no leading "~", including the empty name; no variable found under the stripped name; a partner that is not Binary; and a partner that is itself inverted. All of them produce "inverted binary variable <name> has no binary partner". I hold the partner in a pointer that defaults to null, so the single check after the name test covers every path. The existing test that expected "~~x" and "~y" to stay unlinked now has to change. It should keep only the linked pair, with next index 2.

Tests should pin both sides of the limit. For v0, index 1027 should pass with no ghosts and 1028 should fail, and with 100 ghosts the boundary should move to 4 × 101 + 1024. For v1, a next index exactly at the limit should pass, one above it should fail, and an index on its own at the limit should fail. The exact error texts should be checked as well. For partners, I want one case per way a name can fail to find its binary, plus a raw enveloped byte string, so that the full decoding path through `decode_environment` is covered as well.

One open question is whether environments built in memory, not decoded, can still reach huge indices. The evaluation side probably needs to cope with far indices without allocating a slot per index. That needs a look separately, since this bound only covers what we decode.